The server-side HTTP/2 connection and the client-side HTTP/2 connection each define their own private constant for how many bytes are gathered from an nghttp2 session into one socket write. Both are 64 KiB today, but nothing keeps them equal, and they can drift apart when one is tuned. Both sides should use one shared value, defined once alongside the common HTTP/2 session helpers.

Right now the server `Connection` and the client `H2Conn` each declare a file-local `write_batch` of 64 * 1024. Each writer loop passes it to `h2::take_frames(session.get(), out, write_batch)` and then writes what came out. The two values match only by coincidence. The frame-taking helper already lives in the shared `h2` namespace, so the limit it is called with belongs there too. I'll define an `inline constexpr std::size_t write_batch` next to `SessionDeleter` in the h2 header and drop both local copies. Each call site then names `h2::write_batch` explicitly. That avoids any ambiguity with the anonymous-namespace constant on the client side until it is gone, and it makes clear where the value comes from. `inline` keeps it a single entity across translation units.

Behaviour should not change, because the value stays at 64 KiB. Since I'm touching the server file, I'll also rewrap an overlong comment line about stuck writes and window updates. The tests don't need anything new. The existing transfer tests for large bodies still have to pass, and a clean build has to show that no other file still refers to a local `write_batch`.